The window tests each carry their own copies of the same helpers: reading a program file's lines, rewriting a line of prefs.ini, finding a board button, clicking a control, typing into a box, picking a list row. The copies have drifted. One numbers prefs.ini lines from 0 and another from 1, and the click and typing helpers behave slightly differently from file to file. I want one shared set that all window tests use. I also want the word-panel test to check the verb and pronoun sub-panels: each opens on a right click, shows its table's words, and closes from its EXIT button.

Right now the word-panel test defines its own `lines`, `button` and `click`. `panelsOnLeftClick` reads prefs.ini, overwrites lines 13 to 19 by index, and writes the file back itself. The preferences-panel test has its own `child`, `click`, `typeInto`, `fileLines` and a `setPrefsLine` that counts from 0. A third window test has `widget`, `click`, `pick` and `type`, and its `type` clears with Delete where the preferences version uses Backspace. These are the same ideas written three times. The prefs line numbering is the dangerous difference, because a caller moved from one file to another would silently change the wrong line.

I'll move one version of each helper into `WindowFixture`. That is `fileLines`, `setPrefsLine`, `button`, a templated `child` that builds pending panels before looking, `typeInto`, `pick` and `click`. The alternative is to keep per-file helpers and just line them up. That leaves the drift in place, so I'd rather have a single definition.

For `setPrefsLine` I'll count from 1. The word-panel comment already says "lines 13 to 19 of prefs.ini", so `panelsOnLeftClick` becomes a simple loop of `setPrefsLine(line, "0")`. The cost is that every existing preferences-test caller that passed a 0-based index has to be shifted by one. I need to go through each of those calls, or the tests will quietly write the wrong preference.

`click` needs care because the callers differ. The old word-panel click went through `board()->button` and only handled colour buttons. The preferences click went through `child`, which always builds pending panels first. The shared `click` will look the control up by name, call `buildPending` only if the lookup fails, and then require that the control is visible before clicking. It also keeps the mouse-button argument so a right click is possible. `button` stays a board lookup that reports a missing name. The third test's `menu` can use `child<QAction>`, and its own helpers go away. Any of its callers that used `type` or `fieldText` will probably need renaming to `typeInto` or an equivalent, and that still needs a look.

The new coverage goes into `EveryPanelOpensAndItsExitClosesIt`. It walks `VerbPanelTables::verbPanels()`, so the test follows the same table the panels are built from rather than keeping a second copy of the names. For each panel it checks four things. The panel exists and is hidden at the start. A right click on its opener shows it. Every listed item is a button parented to that panel, with its caption equal to the table word read as UTF-8. The exit button is captioned "EXIT", and clicking it hides the panel again. The existing final check still applies afterwards: opening and leaving panels inserts no text. The old comment that sent pronoun panels to another test no longer fits, so I'll delete it.

I'm also removing `KeepOpenButtonsStayUpAndClosingOnesHideThePanel` from this file, and the caret test from the preferences file. I should check that whatever those tests guarded is still asserted somewhere, rather than assume it is. Last, the includes: `color_button.h`, `board.h` and `QTest` move to the fixture header, and the word-panel test includes `verb_panel_tables.h` instead.